The fake server modules fail to compile when several of their source files are built together as one translation unit, as a unity or jumbo build probably does. Each module gives its file-local helpers the same short names, such as the setup routine, the registration object and small response helpers, so they collide. Each module's private helpers need distinct names. Behaviour must not change.

Each fake module follows the same pattern. File-local helpers sit in an anonymous namespace inside `fake`. A `pasang(FakeServer&, Sampel&)` installs routes through `Auth::rute`, and a `const DaftarModul daftar(...)` registers it under a key such as "sesi". Compiled one file at a time, the anonymous namespaces keep these apart. Merged into one translation unit, they all land in the same unnamed namespace. `pasang` and `daftar` then collide across every module. So do helpers like `riwayat`, `tidakAda`, `aksi`, `buat` and `s`. The booking module even has a function named `daftar`, which clashes with the registration variables elsewhere.

I could exclude these files from the unity build or wrap each module in its own named namespace. Renaming the clashing symbols with a module suffix is smaller and keeps the layout every module already shares. In this file that means `riwayat` becomes `riwayatModulSesi`, `pasang` becomes `pasangModulSesi`, and `daftar` becomes `daftarModulSesi`. I also update the lambda for GET "/cash-sessions" and the registration's function pointer to match.

The registration key "sesi" and all route paths and methods stay exactly as they are. Paging for the history route is also untouched: page at least 1, page_size defaulting to 25. The sibling modules, including wo-aksi, kas-bank and booking, need the same treatment. Any other module with overlapping helper names still needs a look.

A test should confirm two things. First, both the normal and the combined build compile. Second, each module is still registered and its routes answer exactly as before.